Painting on the colour layer has no undo. A wrong stroke can only be fixed by painting over it by hand, and painting over restores nothing that was coloured from the photo. Users want Edit > Undo and Redo to take back and reapply whole brush strokes. That history should end when a new photo is opened. Large brushes also feel slow: the canvas re-softens every changed rectangle on each paint, even parts of the layer that are off screen. The layer should keep up with the pointer at any brush size, and how it looks on screen should not change.

Today the mask item writes pixels straight into maskImage through writeValue and the per-point loop in updateMaskFromImage. It then collects the changed rectangle and adds it, grown by one pixel, to a QRegion called staleRegion. On the next paint every rectangle in that region goes through EdgeSmoothing::smoothRect, and only after that is the exposed part drawn. Nothing keeps the earlier pixels, so a stroke cannot be reverted. The QRegion also grows awkward as a brush sweeps, and paint smooths all of it, exposed or not.

For undo, each write must first keep the earlier content of what it is about to change. I'll hold an optional LayerTileRecord in a unique_ptr, created by beginRecording with a byte budget and handed out by endRecording. Every write path captures before it writes: captureRow on each touched point in writeValue, in the point loop of updateMaskFromImage, and in the new span writer. recreateMaskfromFg fills the whole layer, so it captures the full rect up front. Undo and redo both go through swapRecord. It exchanges the record's tiles with the layer and passes the swapped area to layerChanged, so the smoothed picture is refreshed and repainted. A single swap operation serves both directions. I could keep a whole copy of the layer per stroke, which the code would allow easily, but that costs the full photo size every time. Tiles cost only what the stroke touches, and the budget shows when a stroke goes over it.

The record already works in tileSize units, so I'll use the same tiles for staleness. staleTiles becomes a QBitArray sized tileColumns by tileRows. The counts round up, so the partial tiles at the right and bottom edges are covered. markStale clips the rect to the layer and fills a bit range on each tile row, with one past the last column as the exclusive end. In paint I work out the exposed rect first and return early if it is empty. Then I smooth only the stale tiles that it intersects and clear their bits. Stale tiles off screen wait until they are exposed. A whole edge tile is handed to smoothRect, so smoothRect probably has to clip to the image. I need to check that before relying on it.

Strokes now arrive from the view as row spans, not point lists, so I'm adding updateSpansFromImage. Each span is clipped to the row range and column range of an inside rect: the photo rect for colouring, the layer rect for clearing. The clipped span is captured, then written whole. Colouring goes through ColouriseTable::colouriseRow, and clearing fills with bg. Changed pixels are tracked by the two ends of each span. As before, the clearing pass runs second, so a pixel in both lists ends uncoloured. When photo is null the photo rect is an empty QRect. Its top is greater than its bottom, so every fg span is skipped and the null photo is never read.

init resets the tile grid and drops any recording in progress. The header gains the includes, declarations and members. The main window connects strokeStarted and strokeFinished to begin and end a recording, pushes a stroke command, clears the history on overflow and when a photo opens, and adds the Undo and Redo actions.

Tests should check several things. Undoing a stroke brings back the exact earlier pixels, and redoing reapplies them. After recreateMaskfromFg, undo restores the whole earlier layer. Spans that partly stick out of the layer or the photo are clipped and do not crash. A pixel in both lists ends as bg. The drawn result equals a full smoothing of the layer after strokes near the partial edge tiles. A stroke over budget reports overflow.